Stability tests on some binaries miss a second phase that exists. A dense gas of hexane or R13 beside liquid water or ammonia is one case. The gas component is above its critical temperature at high pressure, and the test calls the mixture stable when it is not. The test should find the split for these states, and the regression table of states should cover them.

In pure_trial, vapour trials come from components whose own gas exists at P. A component is one if it is supercritical, or if it is below its vapour pressure. Each is scored by guess[a] = -d[i], which treats its pure gas as ideal. It becomes a candidate only if that guess is below kPureStartDistance. At high pressure a supercritical dense gas is nothing like ideal, so the estimate is far too high. For hexane beside water at 526 K and 10.5 MPa it comes out at 1.19, while the real start is at 0.025. So that start is dropped and the split goes unseen.

My fix is to always admit supercritical vapour starts. I will not loosen kPureStartDistance, because that would also let in many useless subcritical starts. The cap of kPureStarts and the sort by guess still bound the cost, though a supercritical start with a bad guess may sort last and be cut when there are many candidates. The comment should state the new rule and give the hexane case. In the test table I am adding two states: hexane|water at 0.1, 525.765 K and 10553.437, and ammonia|r13 at 0.9, 329.387 K and 30000.0. The table comment should be extended to describe them. The tests should pin down that each state splits into the expected phases.